A sentence end followed by a run of blanks longer than the splitter's lookahead window is decided as if the text ended there. The splitter should break after such an end whatever follows the blanks, so the result stays the same however long the blank run is.

In `DecideRun`, after a sentence-ending run I skip blanks with `SkipSpaces`. If that reaches `w.end`, I hand the decision to `BoundaryAtTextEnd(w, after)`. That is right when the window truly stops at the end of the text. When the window stops only because `kReach` (256) ran out inside a long blank run, the next word is out of sight. `BoundaryAtTextEnd` then probably gives no boundary, or one that depends on where the window happens to stop. A long enough blank run parts two sentences anyway, so waiting to see the next word gains nothing. I don't want to grow the window or special-case line ends, because the window size is meant to bound every decision.

So I add `kPartingBlanks` as `kReach / 2`. When blanks fill the window out to `w.end` and `w.end - after` is at least that many, I return `BoundaryAt(w, after)` directly. Short blank runs keep the old path. That matters because a window can also run out after a long run of closers, with only a few blanks left before its end. In that case those blanks prove nothing, and I leave the decision unmade. The comparison is `>=`, so exactly 128 blanks count as parting. I still need to check how callers treat a boundary inside a blank run that crosses the window. Tests should pin a sentence end followed by more blanks than the window holds and then a word, which must split. They should also pin many closers plus a few blanks at the window edge, which must leave the decision open.